The print-layout editor has two problems. First, opening and closing it leaves its window-position file in whatever folder the process happens to be running from, so test runs and installs end up with stray files in the working folder. That file belongs in the program's system data folder. Second, the columns of its grids are sized only to the values the current layout already holds. A heading has no room around it, and a longer value typed later gets cut, such as a measure with decimals or a longer font name. Each column should fit its heading and a typical value.

There are two faults here, both covered by the editor's tests. The first is that saving the editor's window position uses a path that ends up relative to the current directory. On close, the `.pos` file lands wherever the test runner or the program was started. The fix belongs in the editor code: the path should be built from the system data folder, `CartellaDatiSys`, and not left bare. I still need to check exactly where the editor builds that name. The customer search in the deadlines window has the same kind of fault with its `Ric_*.tmp` files, and its path is built from the temp folder, `CartellaTmp`, instead.

For the test fixture, this means setting `c.CartellaDatiSys = root` next to the data, server and temp folders. Without it, the editor has no proper place to write, and the new expectation can't be checked. The test should change the current directory to a fresh temporary folder, open the editor, and dismiss it with Escape. It then restores the old directory and checks two things. The temporary folder must be empty, with hidden entries included, since a dot-file would otherwise slip through. `FormModPdP.pos` must exist in the fixture folder, which is probably the same place `root` points to. The working directory is restored before asserting anything, so a failed expectation doesn't leave later tests running from a deleted folder. If `setCurrent` itself fails, the ASSERT stops the test early, which is acceptable.

The second fault comes from `adattaColonne`. It calls `resizeColumnsToContents` and then only caps each column at `averageCharWidth * CaratteriMaxColonna`. The width is driven entirely by the layout's own cells, which are often short or empty. A column of small integers ends up too tight for its heading, and anything longer typed later is clipped. Making the grid stretch or hard-coding widths per grid would be clumsy, because the grids are built by heading. The natural key is therefore the heading text. A helper can map a heading to a representative value: a font name for "Carattere…", a colour number for "Colore…"/"Col.", a millimetre measure with decimals for two-letter headings, the " cb" headings and "Spessore", a phrase for "Prefisso"/"Suffisso", and so on. The minimum width is then the larger of the heading's advance (using the header's own font metrics) and the typical value's advance, plus a margin of two average characters. The result is still clamped to the existing cap, so the cap wins when the two conflict. The typical values are short enough that this should not matter.

There are a few edge cases to handle. A header item may be missing, which is treated as empty text, and an unknown heading gets an empty typical value, so only the heading counts. The header font can differ from the cell font, which is why the two metrics are taken separately.

The grid test walks every grid from 1 to `NumGriglieEditor` through `w->griglia(tipo)`. It requires each column to be at least as wide as the heading's advance plus two average character widths. For headings listed in its own table of typical values, it requires the width to be at least the value's advance plus one average character width. The test deliberately uses its own values, for example "158,75" and "Totale merce", instead of reusing the helper's. That way it pins down the behaviour users see and not the implementation's table. `SCOPED_TRACE` with the grid type and heading makes any failure point straight at the offending column.

The test needs `<QHeaderView>` for the header metrics and `<map>` for the table. It closes the dialog with `reject()` after the checks.